The GL test fixture gives the test window size as an anonymous enum with the members WIDTH and HEIGHT. These look like macros and break our naming rule for constants. An unscoped enum is also a poor way to hold two plain integer dimensions. The fixture should name its dimensions the way the rest of the code names constants, and every GL test should use those names, with no change in behaviour.

GlFixture declares `enum : int { WIDTH = 200, HEIGHT = 100 }`. Every test that derives from it uses these names for viewports, read_rect, pixel lookups and the set_camera height. In this file the MakeFont test reads the whole screen with read_rect(0, 0, WIDTH, HEIGHT). Its lit lambda flips y with HEIGHT - 1 - y and strides by WIDTH. Its final loops walk every pixel to check that nothing is lit outside the text box. The all-caps names look like preprocessor macros and could clash with one. The enum exists only to supply compile-time integers. I will swap it for two `static constexpr int` members, k_width and k_height, with the same values of 200 and 100.

The type changes from enumerator to int. That should not matter, because each use already does int arithmetic or passes an int, and the size_t casts in the index math stay as they are. Since C++17, static constexpr data members are implicitly inline, so no out-of-class definition is needed. The rename is mechanical but touches every fixture user: the font-draw, GL render, texture and shader tests, as well as this one. I should grep for any remaining WIDTH/HEIGHT uses in GL tests. No new test is needed; the existing pixel checks should pass unchanged, which shows the rename changes no behaviour.